Drawings saved before R2007 in anything other than Western European encoding come out as mojibake. Russian, Japanese or Chinese text turns into accented Latin letters, because every pre-R2007 file is read as windows-1252 whatever its `$DWGCODEPAGE` says. Text also ignores its text style: every run uses one generic face, and the style's width factor and slant are dropped. Texts that should not appear are drawn: those hidden with group 60, invisible attributes, and prompted attribute definitions. Text should decode in the drawing's declared code page and draw in the face and shape its style names. Only text a viewer would show should be drawn.

Today the decoder knows two encodings. The choice between them comes only from `$ACADVER`: AC1021 and later are UTF-8, and everything older is windows-1252. The header reader looks at `$ACADVER` and nothing else, so `$DWGCODEPAGE` is skipped. That is the whole cause of the garbage in older Cyrillic and Asian drawings. The bytes are right, but the table they are read through is wrong.

I could grow the `TextEncoding` enum one member at a time, each with its own table. Double-byte pages like Shift-JIS and Big5 make that impractical. Instead I'm replacing the enum with a Windows code page number. `CodePageNamed` turns a `$DWGCODEPAGE` string into that number, and `VersionHoldsUtf8` keeps the version test. The system converter does the actual decoding through `MultiByteToWideChar`, and UTF-16 is then folded to UTF-8. Windows-1252 and UTF-8 keep their own hand-written paths. Any page the system cannot convert falls back to windows-1252, so an unknown number still yields text rather than nothing. The header reader then has to take group 3 after `$DWGCODEPAGE` as well as group 1 after `$ACADVER`. The entity readers pass the drawing's code page, with UTF-8 winning when the version says so.

The edge cases drive the test table. In Shift-JIS the trail byte can be 0x5C, a backslash. If escapes were expanded on the raw bytes, 0x95 0x5C would be split and misread. So conversion has to happen first and escape expansion second, on the decoded text. A lead byte cut off by the end of the string must become U+FFFD and not vanish. The `\M+nXXXX` escape names a double-byte character in one of five Asian pages. It has to decode even in a windows-1252 drawing, and \M+2A4A4 must give the Big5 character for "middle". Code page names need care too. Case should not matter ("ansi_1251"). DOS850, BIG5 and ISO8859-2 map to their page numbers. "UNDEFINED", an empty string, a bare "ANSI_" and an absurdly long number all resolve to windows-1252 rather than overflowing or producing zero.

The same pass covers text styles. The style's font file has to become a face name a renderer can find. Well-known TrueType files map to their family, with bold and italic read from the file name: TIMESBI is Times New Roman bold italic, and arialbd is Arial bold. SHX fonts, a bare "txt" and an empty name become sans-serif. An unfamiliar TTF keeps its base name, with characters like ':', '=' and '.' stripped. Those would probably break a face pattern.

For one-line text, the style supplies the width factor and oblique angle, but an entity's own group 41 overrides the style's width. Visibility rules are next. Group 60 set to 1 hides an entity. An ATTRIB with flag bit 1 is invisible. An ATTDEF is drawn only when it is constant (flag 2); prompted definitions are templates and should not show.

The test recorder needs to capture the run's face alongside its text and cell, so `TextRecorder::Run` gains a face field filled from the `TextRun`. The tests should pin down each decoding case above, each code page name, and the version rule. They should check the face mapping for each kind of font file. One drawing with a style table and a mix of entities should show exactly which texts are drawn and in what order. It should also check the style's face, the style's width against the entity's override, and the slant as the tangent of the style's angle in the cell.